Large zeroed buffers and the title cover's drawing thread both fault fresh memory in 4 KiB at a time. A big zeroed buffer pays one fault per small page it touches. The cover thread takes about 250 such faults per cover, because its heap is new. Large zeroed buffers should fault in at huge-page granularity, and a cover-drawing thread should start with a heap that comes in huge pages. Both should stay cheap under an address-space limit.

Today ZeroedPages maps exactly max(size, 1) bytes anonymously and unmaps that range again. Nothing lines the mapping up on a 2 MiB boundary, and nothing asks for huge pages, so every written 4 KiB page is its own fault. When the request is at least kHugePage, I'll round it up to whole huge pages and map one extra huge page. I'll move the start up to the next 2 MiB boundary and call AdviseHugePages over the rounded range. The extra page only costs address space, never memory. Because of this, the object has to remember the real mapping and its length (mapping_, mappingSize_) so the destructor can munmap what mmap actually returned rather than data_. Requests below 2 MiB keep the plain mapping. It isn't worth padding them.

For the thread heap I'll add PreferHugePagesForThreadHeap. It mallocs the given size, advises huge pages over it, and frees it, so that the region the thread's heap hands out next is already advised. It returns early under AddressSpaceLimited. I still need to check how AdviseHugePages handles an address that isn't aligned. TitleCoverAside calls it with 6 MiB at the top of its worker. The header comments need to describe both. A test should check sizes 1, 4096, 2 MiB − 1, 2 MiB, and past two huge pages. It should check that the memory reads zero, that the first and last bytes can be written, and that data sits on a 2 MiB boundary from 2 MiB on.